Two places turn a file's mode into words like "a folder" or "a symbolic link" for error messages. They keep separate copies of the same list and differ for unusual kinds. I want one shared wording so every message names an item the same way.

Right now nonFileKind in this file checks lstat's st_mode and maps folder, symbolic link, FIFO and socket, with everything else called "a device". The tools header has its own detail::kindOf. It calls character and block devices "a device" and falls back to "a file" for anything unrecognised, regular files included. The two lists can drift apart. I'll add FileManager::kindName(mode_t) next to the other item helpers and have both callers use it. It returns "a file" only for S_ISREG and "a device" for anything else left over.

nonFileKind already returns nullopt for regular files, so its output stays the same. In the tools pathProblem, a regular file found where a folder was expected still reads "it is a file, not a folder". The only change there is that an unrecognised mode now says "a device" rather than "a file". Since kindName returns a string_view, the string concatenations in that header need an explicit std::string wrap. The header also needs sys/types.h for mode_t, plus string_view. A test should cover the mapping for each mode and the "not a folder" and "not a regular file" messages.